The benchmark's project server still carries an ad-hoc timing probe: when BENCH_TEMPI is set, it prints to stderr how long the burst of short pushes took. That probe was only a temporary measurement. It should go, so the helper does nothing but serve the benchmark. The "brevi" burst itself must behave exactly as before.

In serverProgetto, a "brevi" command queues a lambda on the server's thread. That lambda sends frameBrevi pushes of testoBreve through inviaPush. Around the loop it starts a QElapsedTimer named t. If BENCH_TEMPI is set, it writes "push in … us" to stderr. The timer reuses the name t, which is also the QString parameter of the enclosing handler. That reads confusingly and probably draws a shadowing warning. The benchmark does its measuring elsewhere, so this side channel is just leftover noise.

I'll drop the timer and the conditional fprintf. I'll keep the queued invocation and the push loop untouched, so the burst still runs after the command handler returns, in the same order. I'm not keeping the probe behind the variable "just in case", because a hidden env switch in a helper tends to rot. I still need to check whether QElapsedTimer or the BENCH_TEMPI name is used anywhere else in the file before dropping any include. A check should confirm that "brevi" still yields exactly frameBrevi pushes. It should also confirm that stdout still starts with the address and command port line, and that stderr stays silent whether or not BENCH_TEMPI is set.